The host's --seek goes wrong on MPEG-4 tracks with B-VOPs or packed chunks. It takes the container's key chunk at or before the requested picture's number and treats that chunk's index as the picture the decoder stands at. A chunk's index is not its picture's place, though. The B-VOPs that follow a key chunk are shown before it and need the reference before it. Packed chunks and placeholders shift the count too. The result is that the decoder can start too late or be told the wrong position, and the stamp check then fails. Seeking should start where the requested picture can actually be decoded, report the right position, and work the same with or without a container index.

Today SeekAddon asks the source for KeyChunkBefore(seekFrame, &before). It seeks to the key before that one, calls StartAt(before, key), and hands the decoder int64_t(key) as the frame it has reached. That treats the key chunk's index as its picture number and trusts the container's key flag. In a plain track with one picture per chunk, that holds. In MPEG-4 it does not. A chunk that opens with a B-VOP is shown before the key chunk it follows. A packed chunk carries two VOPs and lends the second to the next chunk. A not-coded placeholder may or may not count. So the container's key can sit past the picture we want, and the position we report is off by however many VOPs were shuffled.

The key has to be chosen by where its own picture is shown, not by its chunk index. I will read the chunks without decoding them and feed them through a separate HostPlaces. From that I can learn, for each key chunk, the place of its picture and how many pictures the decoder has counted before it. For MPEG-4, a key chunk is one whose first coded VOP is an I-VOP. For other tracks it is whatever the container flags, which means Add needs the key flag. The count the decoder sees differs from fShown, which is display order. So HostPlaces gets a file-order counter, fGiven. StartAt and Add initialise it, Picture advances it, and once KeepKeys is called each key chunk placed is recorded together with its fGiven value.

The planning function picks its starting chunk. When the index reaches the picture, it counts from the key chunk before the one before the last key at or before the picture's number. Counting from that far back means a packed chunk there lends its VOP just as it does when the whole track is read, which is what the old comment already wanted. Without an index it counts from chunk 0. A source read only once gets an empty plan and stays at its start. The source's new Look reads chunks unwatched and leaves the cut-chunk count and the last DTS as they were. Reading can stop once the latest key chunk's position passes the picture. By the time a key after the picture is placed, every earlier key already has its place, and none of the later keys can qualify. The answer is then the last key whose place is at or before the picture. If no key qualifies, the decoder starts where counting began.

There are edge cases. A key's place stays -1 until some picture of its chunk is taken. A packed chunk yields two places, so I take the larger of the two. If Look runs off the end, I call End, take the remaining places, and record that the track ended along with its count. Placeholders do not count, because StartAt(from, from) leaves no chunk before decodeFrom.

SeekAddon then takes the plan instead of working out the key itself. It seeks to plan.from, starts the places there with plan.key as decodeFrom, and gives SeekToFrame plan.position instead of the chunk index. Its return becomes 0. The decode loop's chunk count must be measured from where the decoder started rather than from the absolute position. While I am in Place, the bare VOP type 3 becomes VOP_B.

A test should seek to a B-VOP shown just before an I-VOP chunk. It should also seek to a picture right after a packed chunk at a key, and to the last pictures of a track so that the look reaches the end. It should cover a file without an index and a file read once. In each case the stamp check must report no wrong or unplaced pictures.